With "file name in description" turned on, saving captions can lose text. Selecting a picture puts its file name and a blank in front of the description edit. On save, that front part is cut off blindly, even when the user has already changed or deleted it. Their own words then go instead: an edit like "IMG_0" is stored empty. The store should keep the description exactly as given. Only the name the window itself added should be dropped, and only while the edit still begins with it.

Today SelectCell puts the file name, without its last four characters, plus a blank in front of caption_edits_[2]. StorePendingCaptions passes state_.options.FileNameDesc to SaveCaptions, which then takes the prefix off itself. The old store tests point to a cut by length, not by match: "IMG_0" and "IMG_0001 " both come out empty. The cause is that the store only knows a file name, not what the window actually put in the edit, so it cannot tell whether the user has since touched that text. Making the store smarter would still mean guessing. The window is the only place that knows what it added, so I make it remember the exact text in shown_name_prefix_ and remove that text only when the description still starts with it. SaveCaptions loses its bool and stores the description as given.

Dropping the parameter means every caller needs updating: the rewrite tests, the timing program and the crash child, whose "captions" argument count goes down by one. Edge cases: if the user edits inside the name or deletes it, the whole description is kept. The prefix is only used while FileNameDesc is on. If the option is turned on without a fresh selection, an old prefix could linger, but the startsWith check only strips a matching start. Tests should check that the store keeps descriptions whole, and that the window strips an intact prefix but keeps an altered one.